The content sniffing in `media_type_of` uses its own private case-insensitive prefix check. The project's shared text utilities are now the home for this kind of helper, so this copy is redundant. It should rely on the common one. Assets with no known extension must still get the same media type as today: HTML, SVG, JSON or octet-stream.

Today, when a key has no known extension, `media_type_of` skips leading spaces, tabs, carriage returns and newlines. It then tests the remaining head with a file-local `starts_with_ci`. That helper lowercases only ASCII A–Z in the text and compares against a pattern that is assumed to be lowercase already. All the patterns here are lowercase: "<!doctype html", "<html", "<svg" and "<?xml". Other text helpers, such as UTF-8 checks and lower-casing, are being gathered into core/text.h. So I'll include that header, call the shared `starts_with_ignoring_ascii_case` it provides, and delete the local copy instead of keeping a near-duplicate. I still need to confirm that the shared function gives the same result for lowercase patterns: only ASCII is folded, and a head shorter than the pattern is false. Otherwise the sniffing results could drift. The longer call names push the conditions past the line width, so I'll rewrap them.

Two behaviours stay exactly as they are. The search for "<svg" after an XML prolog remains case-sensitive, and an empty or all-whitespace head still falls through to octet-stream. Tests should cover "<!DOCTYPE HTML" after leading whitespace, "<SVG", an "<?xml" prolog followed by "<svg", an "<?xml" prolog with no svg (octet-stream), text starting with '{' or '[' (JSON), and empty content.